The test suite does not build cleanly with GCC 12 at -O3. The compiler reports a -Wrestrict overlap inside the standard library wherever a test builds a name by putting a string literal in front of a temporary string, such as a key "k" followed by a number. The warning is a false positive, but it makes the optimised test build noisy, and it would fail outright wherever warnings are errors. The tests should compile without this warning under that configuration, and every test must build exactly the same section and key names as it does today.

Several of the options tests make section and key names inline, as "s" + std::to_string(i), "k" + std::to_string(i), or "[s" + std::to_string(i) + "]...". These appear in the linear-cost reading test, in the many-removals test and in the failed-save test, which writes bulk keys. With a literal on the left and an rvalue std::string on the right, the library's operator+ inserts the literal at the front of the temporary. At -O3, GCC 12 thinks the source and destination of that insert may overlap and reports -Wrestrict. Nothing is actually wrong with the code, but the warning must go.

I could silence it with a pragma around each use or drop -Wrestrict for the whole test target. Both hide real warnings elsewhere and spread compiler-specific noise through the file. Wrapping the literal as std::string("k") would probably work too, but it is easy to forget the next time someone writes a name. Instead I'll add one small helper in the anonymous namespace, numbered(prefix, n). It starts a string from the prefix and appends std::to_string(n), so it never takes the insert-at-front path. A comment will explain why it exists, so nobody "simplifies" it back. The later concatenations in those expressions, such as + "]\nk\t0\t" + ..., append at the back of the temporary and can stay as they are. Only the literal-in-front pattern needs replacing.

The output text must not change. numbered("[s", i) produces the same characters as before, so the generated files, the `kept` and `sections` sets, and the lookup loop over the 40 sections all see the same names. The parameter is a long. Loop indices and rng() % 40 or rng() % 500 are small values, so converting them changes nothing. In the failed-save test the bulk-key call fits on one line once the name comes from the helper.

At the same time this file, and the other test files, start including diag_internal.h. A couple of them also include text_internal.h or shell_internal.h. This is probably because the test-only declarations they use now live in those internal headers. I still need to check that every test that uses such declarations gets the include. I'm adding no new tests. The existing ones already pin down the behaviour, since their expected names and counts must stay the same. The check that matters is that the optimised GCC 12 build of the tests compiles without the -Wrestrict report and that the suite still passes.